When one of the program's windows fails while handling a click, a menu choice, a timer tick, a double-click or a first show, the platform error it raises escapes into Qt's event loop and is never handled. An error from a main-window button, a menu item or showing the window should reach the user as a normal error message, and the program should keep running. A window whose close could not write its log should stay open and not vanish. This matters because failures such as an unwritable file are ordinary, and they should not bring the whole application down.

Right now TForm1 connects its buttons and menu actions (Button1, Button2, N1 through N5, Exit1, About1) straight to member slots, and showEvent calls FormShow directly. These handlers probably end up in engine or platform code that can throw platform::PlatformError. When a slot or event handler throws, nothing catches it and the exception goes through Qt's event dispatch, which Qt does not support. The other forms have the same pattern: TForm2 to TForm5, the DirectoryListBox double-click and Return-key handling, and TForm5's timer and closeEvent.

I want one small helper in ui/guarded.h. Guard runs a callable, catches the platform error, reports it, and returns whether the callable finished. Guarded(this, &Member) wraps a member slot so it can be connected in place of the plain pointer. I prefer this to try/catch inside each handler, because there are many handlers across many forms and each copy would need to report the same way. I also prefer it to overriding QApplication::notify, because that catches too late: a closeEvent can no longer refuse the close. Because Guard returns a bool, TForm5::closeEvent can ignore the event when FormClose fails, so a log that could not be written keeps the window open. In this form, showEvent just wraps FormShow. It still sets shownOnce_, centres the window and sets focus first, so a failure leaves the window shown but not fully prepared.

Every form and the directory list box need the include and the wrapped connections. The test helper FailingWindow should use Guard in the same way, so the tests work like the real windows. A test should check three things: a throwing mouse press leads to a reported error and not an escaped exception, a failing close is ignored so the window stays visible, and a close that succeeds goes through.